A page that holds the token but talks over plain HTTP, without opening a socket, is treated like an unknown connection: it counts against the pending limit, can be closed as the oldest, and is cut off once the handshake timeout expires. A page's connections should not be treated as strangers, and idle ones should still be reclaimed.

HeadlessLimits currently sorts connections by whether they have opened their socket. The comments on handshake_timeout and max_pending both say so: a connection without a socket is closed when the timeout runs out, and past max_pending the oldest is closed. The trouble is that a page with the token may use its HTTP connection for ordinary requests and never upgrade it. Under the current rule that connection is pending, so it competes with anonymous connections for the 64 slots and is closed after 10 seconds even while it is in use. The line that matters is showing the token, not opening a socket.

I am changing the rule so that "pending" means a connection that has not shown the token. The handshake_timeout still bounds each request, response and socket handshake, and the closing handshake, and it now also closes a page's HTTP connection that sits idle that long, because browsers just open another. I am not adding a separate idle limit. The comments here need rewording to match. The accept and eviction code probably needs to move the token check to where connections are counted, and that still needs a look. Tests should check four things: a token-bearing HTTP connection is not evicted by a flood of anonymous ones, it survives past the timeout while active, it is closed once idle, and anonymous connections are still capped and timed out.